The CH3 voltage assessment builds its set points by stepping a running 0.25 V counter inside the loop. The bench floor code separately hardcodes the same 22-point count. The sweep should be a single table alongside the other CH3 point tables, so the assessment, timing model and tests all read the same list of values.

Right now the assessment code holds CH3_SWEEP_POINTS = 22 and CH3_SWEEP_STEP_V = 0.25, and adds the step to set_point after each iteration. The floors code keeps its own copy of the count of 22. CH1/CH2, by contrast, index VDAC_POINTS_12. That asymmetry is why the loop has ch3 branches scattered through it. I'll put an explicit 22-entry SWEEP_POINTS_3 in the point tables. That lets a channel group carry a sweep span for either channel set, and the loop just indexes it. The point count then also comes from the table's size.

I'm listing the values literally rather than generating them. The other tables are literal, and a literal reads like a spec. To keep the literal honest, a constexpr static_assert checks each entry equals k * 0.25. Every such multiple is exact in binary64, so exact comparison is sound. Tests should pin the length (22), strict ascent, and the "%.4lf" texts that the :APPL commands print.